The goods window and the sales window each have their own error type and their own function for showing a refused or failed command. Both have nearly the same kinds and the same display rules. Failed goods commands should be reported the same way as other commands, through one shared error path, so the two copies stop drifting apart.

Today the goods window header declares ShowGoodsError. It shows "打开数据库失败！" through ReportDatabaseUnavailable when the kind is Unavailable, and otherwise shows the message with the stop icon. The GoodsError struct and GoodsDatabaseError in the logic layer back it. Sales has a parallel ShowSaleError over SaleError. I am moving RestockGoods, UpdateGoods and DeleteGoods onto the shared ActionError. Once that is done, FinishChange has to take std::expected<void, ActionError> and call ShowActionError, and this header has to include the ShowActionError header. ShowGoodsError becomes dead code and goes away, both its declaration here and its body.

Retyping GoodsError as an alias would be smaller, but it keeps two names for one idea. Anything else that still calls ShowGoodsError or GoodsDatabaseError probably needs a look. A test should check three things: an unavailable database still produces the "打开数据库失败！" report, a NotAllowed refusal shows its message with the stop icon, and the window stays open after a refusal.